When FulfilmentMoves prepares its removal blocks, it also fills per-row arrays (first and last list values, a counts-four mask, running prefix sums) and then runs a second pass comparing every row with the pure add. This is wasted memory and time. Preparation should only record which rows differ from the pure add, and where the first difference is, without any of that extra work.

Today prepare() sizes and fills first_, last_, counts_four_ and a prefix_ array of rows + 1 entries per block, for four-rows-at-a-time testing and for summing unchanged leading rows. It then makes a second backward pass over every outgoing block. That pass compares each row's quorum class (capped at four) and the bit patterns of its list with block 0 to set differs_ and first_difference_. But the main loop already decides this. It reuses block 0's term exactly when no slot was removed and the capped quorum matches. Otherwise the row differs. So I can set differs_ and first_difference_ in that same branch, in forward order, so the first row marked is the first difference. Then I can drop the four arrays, the prefix loop and the second pass.

Block 0 still gets its own term from support_of and is never marked. differs_ and first_difference_ get assigned before the loop, with rows_ as the "no difference" value. As for callers, anything reading first_, last_, counts_four_ or prefix_ probably needs a look and a rewrite around differs_. I'm also adding change(in, out), which builds an Incoming via prepare_incoming. Tests should check that first_difference_ and the terms match a brute-force comparison with block 0, and that a block with no differing rows reports rows_.